Element lookups are written out twice. Element::query_selector and Tab::query_selector each turn a script result into an optional Element in their own way. Element::query_selector_all and Tab::query_selector_all each repeat the same array handling: the error checks, the "querySelectorAll gave no array" message, collecting the handles and building the elements. Any fix to one copy has to be made by hand in the other, and the two can drift apart without anyone noticing. I want each of these conversions to live in one place that both Tab and Element use. The public behaviour, results and error messages should stay exactly as they are.

Right now Element::query_selector calls remote::call_on with a querySelector function and returns early on error. It then reads remote::object_id_of and returns an empty optional when there is no id, or wraps the id in an Element. Tab::query_selector does the same after remote::evaluate. The query_selector_all pair goes further. Each one checks the call result and fails with "querySelectorAll gave no array" when the result has no object id. It then hands the array id to remote::take_array under the same deadline and builds the vector of Elements. Only the script and the call used to run it differ between the two classes.

My plan is two private static helpers on Element. from_result takes a connection, a session id and a Result<json>, and gives back the optional Element. from_array takes the same inputs plus a Deadline and gives back the vector. Tab is already a friend of Element, so it can reach them, and the private constructor stays hidden. I considered a helper that runs the script itself, but call_on and evaluate take different arguments. Letting each caller make its own remote call and pass in only the result keeps the helpers small and leaves the scripts where they are. They are static because Tab has no Element to call them on. I'm also adding a Deadline alias in the header and using it for press_at's signature.

The deadline matters. query_selector_all creates a single deadline and uses it for both the call and take_array, and from_array has to receive that same value, not start a new one. The error text has to stay byte-for-byte identical. A null result, meaning no match, must still come back as an empty optional and not as an error. The header comment says the array's own handle is released. That depends on take_array doing it, and I should confirm that before relying on the comment.

Tests should cover both classes. A selector that matches nothing returns an empty optional. A match returns a usable Element. query_selector_all returns the elements in document order, and an empty vector when nothing matches. A failed remote call passes its error through unchanged.